The plot window's SVG export pulls the Qt SVG library straight into this widget code, just as sound and device queries elsewhere pull in Qt Multimedia directly. The program should stop linking these heavy media pieces everywhere they are used and load them only when needed. Saving a plot as SVG must work as before: same picture size, title and description.

PlotImage::SaveImage currently builds a QSvgGenerator by hand. It sets the file name, the size (the canvas plus the export frame), a view box of the same size, and a resolution of 96 so a browser shows the picture at the plot's own size. It also sets the window title and the "Drawn by Kaldorium" description, then begins a QPainter on it. That ties this widget to QtSvg at compile and link time. The rest of the program is moving its media dependencies behind the gui/services/Media.h facade, which offers deferred sound players, audio streams and PreferredOutputRate. The SVG writer belongs behind it too.

I'll drop the QSvgGenerator include and build a media::SvgPicture from the file name, size, title and description. The facade should keep the view box and 96 dpi setup in one place. Loading can fail, so Device() may return null, and SaveImage then returns false just as it does when painter.begin fails. Everything after that stays the same. A test should check that an exported SVG still carries the same size, view box and title, and that a failed load reports failure rather than crashing.